A pile's Perimeter gets overwritten with a value the user never typed. An H-pile typed as -48.6 shows 38.107608 (12.13 × 3.1416) after a run, and the next save writes it into the project. Running and saving should leave Perimeter exactly as typed, for circular and noncircular piles alike. The driveability file should still get the circle's perimeter for a circular pile.

Today, two paths write to Perimeter. TakePlotData replaces any Perimeter below 0.000001 with OutsideDiameter × 3.1416. That catches a noncircular pile typed as zero or negative, such as the -48.6 H-pile. PrepareDriveabilityPile also sets Perimeter from the diameter whenever Circular is on, and every save goes through it. Both results then persist. A circular pile's earlier typed perimeter is lost, so it would show wrong if the user later picks a noncircular type.

I'll drop the fallback from TakePlotData and keep only the resistance profile. In PrepareDriveabilityPile I'll work out GwiPerimeter straight from the circle (Circular ? 3.1416 × OutsideDiameter : Perimeter), scaled by 12 or 1000 as now, without touching Perimeter. I'll update the header comments to match. The existing save test must now expect Perimeter to stay 48.6 while GwiPerimeter is still 3.1416 × 2. A new test should loop over circular and noncircular piles with typed -48.6, 0 and 48.6, run TakePlotData and Save, and check that Perimeter is unchanged.